Exporting a system to a file, or importing one from a file, drops the two-wire ids of its units, the unit settings and the two-wire host settings, as if it were a brand-new copy. Archives should carry a system whole, so that exporting and restoring loses none of its configuration.

Today `Copy` decides what to keep only from the exchange. `IsExchange()` chooses between keeping `W2sID`, `RadioPower` and `CreatedBy` or writing NULL, and it also decides whether the system's Description is copied. An export (mode 1) or an import (mode 0) goes down the same path as the Copy System command, so it strips the two-wire settings. Only a copy inside one working copy needs a fresh system, because its two-wire ids would clash with the original's on the same bus. The header comment also states the old rule, so it needs rewriting to say that an export, an import and the exchange carry the system whole.

I pass two flags into `Copy` and don't add more modes to the existing exchange check. `keepTwoWireIds` is true for the exchange or for mode 0 or 1. `exportsToFile` keeps Description on export, because the restored archive names its active system by it. Probably the parts that copy unit settings and the host also need to follow `keepTwoWireIds`; I still need to check them. Tests should check that Copy System still clears the W2sIDs, and that an export followed by an import keeps the W2sIDs, the unit settings and the host.